The two lines that describe a force layer row (level, thickness, friction angle, resistance option, then N value, N-from-cohesion flag, kh) are written with hand-typed format strings in two places, and read back by hand-numbered positions. Nothing ties the writer to the reader, so a reordered or added value can quietly put the wrong number in the wrong field. Both files should be written and read from a single description of the row, and the output should stay as it is.

Right now write_sjoken writes each ForceLayerRow with two write_values_line calls using "%f,%f,%f,%d" and "%f,%d,%f". The wave-section writer for the other file repeats those same two calls for its land rows. read_sjoken calls lines.next(4) and then real(0)…integer(3), and next(3) with real(0), integer(1), real(2). These positions only match the writers by convention. The wave data file already has a better pattern: per-line field functions that drive a ValuesWriter, a ValuesReader or a ValuesCounter, with static_assert on the counts. I am moving that machinery into a shared value_lines.h so the force layer row can be described once, as two field lists with compile-time counts. Both writers then call write_force_layer_row. The wave land rows are becoming plain ForceLayerRow, which lets the same writer and field lists serve them.

On the reading side, ConditionLines has its own line reader and line-number bookkeeping, so I do not want to wrap a separate ValuesReader around its CsvLine. Instead I give it a read(value_count, fields, record) that advances with next(value_count), resets a running index, and offers field(int&) and field(double&). The field lists then drive it directly. Value counts stay 4 and 3, and the writer still puts out ints as "%d" and reals as "%f". A test should round-trip a conditions file with layers and compare every field. It should also check that the written text is byte-for-byte what it was before.